In the receipt dialog, reloading the record list, for example with the hidden "show all" button or by picking a display range, wipes out whatever the user has typed into the form but not yet committed, such as a half-entered remark. A listing should refresh the list, summary and range selection, and leave pending input in the other fields alone.

Both LoadRecordList and LoadRecordListFromQuery load the model, set the summary text, and then call showForm(). That call probably repaints every form control from m_form. Typing that has not yet been taken into m_form, like text in the remark combo's line edit, gets overwritten. The only thing a listing really needs to push back into the form is the display range combo, so it reflects m_nDisplayRange. Calling showForm() is a much wider repaint than required.

I'll add a small private helper, ShowDisplayRange, and declare it in the header. It sets m_rangeCombo's index from m_nDisplayRange, bracketed by ++/-- of m_updating so that change handlers stay quiet. It also guards against a negative or out-of-range index. Flushing the typed text into m_form before showForm() might look like another fix, but it would change when input is committed. The test should type into the remark combo, click button 1033 and then activate range 0, and check that the text survives both while the row counts still update.